The output prefix comes from `output_prefix` in game.toml or, when that is empty, from the ROM file name. It is used both in the generated file names and in their `#include "<prefix>_decls.h"` lines. A prefix holding a double quote, a slash or backslash, or a control character such as a line break breaks that include line or points the files at another folder. The run should refuse such a prefix up front with a clear message telling the user to set `output_prefix` in game.toml, and it should write nothing.

Today `driver_output_prefix` returns the configured prefix as given. Failing that, it returns the ROM base name with its extension dropped, cut to 127 characters, and blanks turned into '_'. Nothing else is checked. A ROM named `My "Game".bin` gives `My_"Game"`, and that quote ends the string in the generated `#include` early. A configured `a/b` makes the files land in a subfolder. A `\n` inside a TOML basic string splits the include across lines. I could rewrite these characters the way blanks are rewritten. But a configured prefix is an explicit choice, and changing it quietly would produce names the user did not ask for. So I reject them instead, and the message points at `output_prefix`.

I'll add `driver_prefix_usable`. It rejects bytes below 0x20, 0x7F, '"', and anything `is_separator` accepts. I cast each byte to unsigned char so high bytes in UTF-8 names still pass. In `calvosk_main` the check goes right after the prefix is computed and before annotations are loaded or any output is touched. It returns through `finish(&run, 1)` so cleanup stays the same. The message echoes the prefix in quotes. A prefix with a newline therefore prints across two lines, and the test has to expect that.

The existing `OutputProblemsFailTheRun` table gets three cases: a ROM file whose name carries quotes, a TOML with `output_prefix = 'a/b'`, and one with `"a\nb"`. All three point `--output-dir` at a fresh `q` folder, and after the loop I assert that `q` does not exist. That pins down that the refusal happens before any directory or file is created. The loop's existing checks for a failed run and no "Done." cover these cases too.